When a scan follows links, the locks that keep two runs apart have gaps. A folder above one of the run's own source folders is skipped, even though no other run can hold it exclusively. Pictures reached through a link are taken even when another run holds their folder. When a run works on another list, it forgets which linked folders the first list needed, so after a retrieval of that other list fails, the first list is no longer protected where it reached through links. Folders that a recovery or undo will touch outside the source folders are not locked either. Every folder a scan or its follow-up work touches should be locked or left alone, consistently.

Today `LockLinkedDirectory` answers with a `LockAttempt`. It gives Taken when a directory this run holds exclusively already covers the target, and also when it has locked the target itself. It gives Held in two different situations: when another run stands in the way, and when the target's own directory is one this run already holds, which can only be shared, above one of its source directories. The scan treats every Held as "leave it unsearched". Yet in the second situation no other run can hold that folder exclusively while we hold it shared, so its own pictures are safe. Only its subfolders need locking, each one as the scan enters it. One enum value cannot express that, so I want a richer result: exclusive cover, shared by this run, held by another run, and unlocked.

The unlocked case hides another inaccuracy. When `TryLock` on the target itself is refused, say by a file system that does not support locks, the current code still returns Taken. I want to track whether the refusal happened at index 0 and report Unlocked in that case, so callers treat it as they treat a source directory with the same problem. Whatever the call took shared on the way up still goes into `m_locks`. On a Held, the locks collected in `taken` are released when it goes out of scope, as they are now. I am also pulling the "held exclusively somewhere up the chain" test into a helper, because a new `Covers` query needs it too. `Covers` tells the caller whether each folder that a recovery or undo will touch is already covered exclusively. A chain that cannot be opened counts as covered.

The forgetting problem comes from `Take`, which clears `m_linkedDirectories` whenever the source text changes. I am replacing that single list with a map from source text to found folders. `Take` then relocks the folders recorded for exactly that list, and switching to another list and back brings them back. That is what makes a failed retrieval of another list harmless. An `AddFolders` entry point records folders under the current list, both for links the scan entered and for folders a recovery or undo will work in, so the next `Take` of the list locks them too. `LockFoundFolder` records through it as well, so there is no duplicate bookkeeping.

The scan code has to follow. `SearchDirectory` needs to know whether it is already inside an exclusively covered folder. Where it is not, it locks each subfolder as it enters it. A picture reached through a link gets its real folder resolved with `realpath`, and is taken unless that folder is held by another run. A dangling link stays the pass's to report. When the folder is cut off after the last separator, it must never become empty, so that a file directly in the root keeps "/" as its folder. The header comments also need rewriting, because they describe the old Held semantics and the old "another list forgets them" behaviour.

Edge cases to keep right: a chain that cannot be opened is Unlocked, not refused outright. A folder already covered exclusively takes nothing new. The shared-by-this-run check runs before any `TryLock`, so we never meet our own lock through a second descriptor. `Take` still skips found folders whose chain contains a source directory it already wants.

For tests, the existing table becomes the new enum. The case "a source folder below it" is renamed and now expects SharedByThisRun instead of Held. The relock test changes its meaning. After `Take` of Y, another run can lock X exclusively, and after `Take` of A again, X is locked once more. I would also like tests for Unlocked on a refusing file system and for `Covers` and `AddFolders`, where the test setup allows it.